The phaser extension's render path runs the crossover split, the phaser slot, the band sum and the dry/wet blend as separate whole-block passes over scratch buffers. That is slow for the common stereo case. The same stereo case should render in one pass per frame and produce exactly the same output samples, with no audible or numeric change.

Today process copies input to output with copyInput. It then runs bands.split over the block, efx->process on the band-pass rows and bands.mix into temp, and blends with mixWeight(kPhaserDryWet). Each stage walks the whole block. I want a fused loop for the case where it can be exact. That means stereo, not bypassed, kBypass at zero, frameCount within rowFrames, a denormal buffer present, a crossover that can split frame by frame, and an EffectManager whose slot is an insertion phaser that blends dry and wet. I ask EffectManager for that phaser and not cast efx myself, because only EffectManager knows the slot mode. I chose a fast path with a fallback over rewriting the block path, because every other effect still needs the block path.

The fused loop reads the input rows directly. So the output rows must either be the input rows themselves or not overlap them at all, and both lists need at least two non-null buffers, offset by bufferOffset. Any partial overlap falls back to the existing path. I hoist the m computation above the split in the block path, and the fused path computes its own m with the same call. A test should compare the two paths bit for bit across dry/wet values, subtract mode, in-place buffers and blocks shorter than rowFrames.